The SFTP connection only tries plain password authentication. Many servers that use PAM refuse that and will only take the password through a keyboard-interactive exchange, so users of those servers cannot log in. The connection should give the same password when it is asked for that way. There should also be a test against a real sshd configured like that.

Today the test sshd helper's constructor always starts tests/support/sshd_server.sh with just the scratch directory, so every test server takes password logins. To exercise the keyboard-interactive fallback in the connection code, I need a second flavour of server. I'll give the constructor a Login choice that defaults to Password, so existing callers stay unchanged. For KeyboardInteractive it appends a "keyboard-interactive" argument to the script's arguments. The script then has to learn that argument and configure sshd to ask through PAM. That still needs doing, and it may not work on every machine. If the server can't start, the existing skipReason_ path lets the test skip.

Building the argument list as a std::vector<std::string> first, instead of the braced list I pass today, is the simplest way to add the optional argument. That needs <vector>. The new test should start this server, connect with the right password and expect no failure. It should check that the sshd log contains "Accepted keyboard-interactive", so that a password login can't pass unnoticed. Then it should check that a wrong password through the same exchange gives LoginRefused.